While a transmission is being ended, an information-only message box can pop up and wait for the operator before the transmitter is released. Such a box may come from a timer or an outside event, a sound card failure for instance. The radio then stays keyed behind a dialog. Boxes that only tell something, with a single OK button, should wait until that critical stretch is over and then appear, with nothing lost. The window that asks to choose sound devices again after a failure should also wait until those boxes are shown.

Today, when the program runs attended, `WindowBoxes::Show` hands every box straight to `shown_.Show`. That runs a modal dialog from wherever the call happens. If the call comes from a timer tick or a handler while the transmission is being ended and the key is not yet released, the modal loop blocks the release until the operator answers. `SoundCardFailure` already defers the device-choice window with a queued `invokeMethod`. That only leaves the current handler, though. It does not wait for the critical stretch to end, and it can come before boxes that were put off.

I'll use the hold from `platform/qt/modal_hold.h`. While `ModalHold::Held()` is true, a box with only `BoxButtons::Ok` is queued with `ModalHold::Later` and replayed through `Show` afterward, and the caller gets `BoxAnswer::Ok` at once. That is honest, because an OK box has no choice to make. Boxes that ask a question still open at once, since their caller needs the real answer, so I leave them alone. I skip the deferral once `ProgramEnded()` is true, so nothing is queued into a closing window. The sound-failure path switches from `invokeMethod` to `ModalHold::Later` as well. It then runs after the boxes deferred meanwhile and not while the hold is on, keeping "ask again once its messages are read" intact.

The replay calls `Show` again. If the hold is somehow still on, the box just queues again instead of being lost. A test should raise an OK box while the hold is on and check that the transmitter is released first and the box shows afterward. It should also check that question boxes are not deferred and that the device-choice window comes after the pending boxes.